The string engine can read and convert text, but it cannot save a string to a text file at a POSIX path. Callers need a way to write text as UTF-8 that creates the file if it is missing. A longer file must not keep old bytes after the new text. An unsupported encoding must be refused without touching the file.

The header covers byte conversion: ORBStringGetUTF8Size and ORBStringCopyToUTF8 give the UTF-8 bytes. Nothing ties them to the file layer. I will declare a writer that takes the string, a path string and an encoding code, and returns an SInt16 status. Only code 12 (UTF-8) is accepted. Any other code returns paramErr before the file is opened, so an existing file stays intact. Otherwise I open through fileEngine's feCreateAndOpenTextFile and return its status on failure. I copy the bytes into a buffer, allocating at least one byte so that an empty or null string still works. Then I write from offset 0 and set the EOF to the byte count, so a longer earlier file is cut. The buffer must be freed and the fork closed on every path.

The header comment has to state this contract. The tests should cover four cases. A new file gets the exact UTF-8 text. A longer file is replaced with only the new text. A null string gives an empty file. Codes such as 0, 1, 11, 13 and -1 return paramErr and leave the file unchanged. I also expect a path in a missing folder to surface fnfErr. That depends on what feCreateAndOpenTextFile returns there, so it needs a look.